Every file the program writes into the project folder is fsynced before it is renamed into place, the folder is fsynced after, and the record of own files is put on disk before the temporary file is made. For cache files such as thumbnails this costs a lot of disk waiting for nothing, because a cache file can always be made again. Cache files should be written without these waits. A crash may then leave one short or empty, but never half old and half new. A kill should still leave it whole or absent.

Today `writeFileWholeAt` always calls `fsync` on the temporary file before `fstat`, and always calls `fsync` on the folder after the rename. `writeFileWhole` also calls `record->beginWrite` for every recorded write. `beginWrite` bumps the entry's version and then takes `syncMutex_` to get the record line on disk before the temporary file exists. For a thumbnail none of that durability is worth the wait: if a crash loses it or leaves it short, its reader takes it for unreadable and makes it again.

I am not adding a separate cache-write path. I am adding a `synced` field to `WholeWrite`, true by default, so every existing caller keeps today's behaviour. `writeFileWholeAt` skips both fsyncs when it is false, but it still renames the temporary file into place. That rename is what keeps a kill from ever leaving a partial file under the real name. The cache mark comes from the scope: `OwnFiles::Scope` gets a `cacheFiles` flag, and `OwnFiles::write` takes a `cacheFile` argument and passes it on. `writeFileWhole` reads the flag only when there is a record, sets `how.synced = !cache`, and passes `!cache` to `beginWrite` as `onDisk`. With `onDisk` false, `beginWrite` still records the entry and version under its lock but returns before the sync. The line then reaches disk with the next write that does wait. The thumbnail callers still need a look, to pass `cacheFile` where they mean it.

A test should check that a cache write still lands whole under its name and is recorded as own, so a later replacement of it is judged correctly. It should also check that a normal write in the same folder is unaffected and still waits, and that an unrecorded write (no scope) stays synced.